When `korvel edit` runs short of memory, it can fail after the target is already written, or it needs far more memory than the save itself. The findings count should be taken before anything is written, and the findings should not stay held in memory during the save. Running out of memory should then leave the target untouched.

Today `Session::findings()` validates on first call, running `validate_schema` and `validate_rules` into a vector and caching it in `findings_`. The edit command saves first and then calls `findings().size()`. That order causes two problems. Validation can run out of memory after the target is written, and if I simply move the call before the save, the cached findings stay alive while the markup and the rebuilt archive are built. With a million findings that raises the save's peak memory a lot.

So I'll pull the validation body into a helper that returns the vector, and have `findings()` cache its result. I'll add a const `finding_count()` that returns the cached size when there is one, and otherwise validates and lets the vector die on return. Each uncached count validates again, and the test should pin that down through `session_validations`. The command has to check the stdin refusal before counting and save after counting.